The loopback HTTP server used in the report-action tests needs a special mode before it can stand in for a server that never answers, and it could hang the test on teardown while a client connection is still open. Tearing the server down should end cleanly, cutting any open connection, like a server that just goes away.

Today the destructor only shuts down the listening socket, so the accept in Serve fails and the thread can end. That works only when Serve is back waiting in accept. If it is blocked in recv on an accepted connection that the client keeps open, join waits for as long as the client does. The never-answering test passes LoopbackHttpServer::Then::Hold into the constructor to get this behaviour, which is probably the only reason that option exists. I would rather make cutting an open connection the ordinary teardown. Serve records the accepted socket under m_mutex, and the destructor sets a stopping flag and calls shutdown on whatever connection is recorded. That unblocks recv and lets the loop fall through to accept, which then fails.

Two races need care. If accept returns just after the destructor has set the flag, the recording step itself has to check the flag and shut the new socket down. And the socket must be closed while the lock is held, with the record cleared, so the destructor never shuts down a descriptor that has been closed and perhaps reused. The test then constructs the server with only the empty reply. I am also moving the upload test from Body() to Requests()[0], likely because that accessor is going away, so other callers of Then::Hold and Body() need a look. The tests should confirm that the window stays running and not closable while the server holds back its reply, and that resetting the optional server returns instead of hanging.